Several test programs turn an image into the bytes its BMP stream holds, and each does it with its own copy of the same three lines. A new batch test, which checks the bytes of the caller's image while files are written, needs this too. I want one shared way to get an image's BMP bytes that every test uses, so that they all compare images the same way.

Right now this test file has a StreamBytes helper in its anonymous namespace. It saves a TBitmap into a TMemoryStream and returns the stream's Data. It backs the header-and-rows check, which expects 579654 bytes, and the check that a file saved over links and owners reads back as the image's stream. The main window test's CodeImage and the ComposedBmp helper repeat the same pattern. The new batch test also has to snapshot the image inside the FileName callback and compare it with freshly composed images. A fourth copy would be one too many.

I am moving the helper into the shared testing header as an inline BmpBytes, and that header now includes Stream.h. The composed-image header can then drop its own Stream.h include and call BmpBytes from ComposedBmp. This file loses StreamBytes, and both of its uses switch to BmpBytes. The function body is unchanged, so the existing byte-exact assertions keep pinning the output, and I don't need new assertions here. The shared function is inline in a header, so including it in several test programs does not cause duplicate definitions.